The sources are wrapped at a narrower width and laid out in a different style from the one the project now wants. The whole tree should follow that one style consistently, so later edits produce small, meaningful diffs and no formatting churn. Behaviour must not change.

Right now `codePageRow` wraps its `std::lower_bound` call to fit a narrow column. The switch in `EncodingConvert::canConvert` puts each return on its own line under its case label. Elsewhere, one-statement functions like `setAnsiCodePage` and `storedBlob` span three lines, and expressions that would fit on one wider line are split. The cause is only the formatting rules. The code is written to a narrower limit than the style the project is moving to, which keeps short functions, short blocks and case bodies on one line. I'll run the formatter over every source and test file in one pass. Reformatting only the files I touch would leave the tree mixed, and every later change would carry unrelated whitespace noise.

Nothing semantic may move. In `canConvert`, `kUnicode` must still fall through to `kTable` and return true. `kTransform` must still depend on `iso2022Transforms()`, and `kNone` must still break to the final `return false`. The new limit can also re-wrap lines the other way, as in `encodeUnits`, whose parameter list gets split differently. The existing tests, such as `ConvertersAnswerAsTheirColumnSays` and the table-page checks, should pass unchanged, because they are reformatted too, not rewritten. A formatter check in the build would probably keep the tree from drifting again.